When I switch pages in the main window, focus doesn't reliably land on the first control I could reach with Tab. It sometimes goes to a label, a hidden widget or a disabled one, so the keyboard user has to hunt for where they are. The error message boxes from saving settings and from opening a pattern file also come up with an empty title. Focus should start on the first usable control, and the warnings should carry the application's name.

Right now showPage checks whether the focus is already inside the new front page, using QApplication::focusWidget(). If it isn't, it gives focus to front->nextInFocusChain() as long as that widget is a descendant of the page, and otherwise to the page itself. The first widget in the chain is often not something Tab would ever stop on: a label with NoFocus, a disabled button, or a widget hidden for this mode. setFocus on it either does nothing useful or leaves focus in an odd place. I'll pull this into a small helper in the anonymous namespace. It walks the chain from the page, stops when it wraps back to the page or leaves its subtree, and picks the first widget whose focusPolicy includes Qt::TabFocus, that is enabled, and that is isVisibleTo(page). I use isVisibleTo rather than isVisible because the page may not be shown yet when showPage runs. If nothing qualifies, focus falls back to the page. For the "already inside" check I'll use the window's own focusWidget(), which tracks focus for this window even when it isn't the active one.

The empty QMessageBox titles in saveSettings and in PlaceholderComposingPage::openPatternFile become QApplication::applicationDisplayName(). That file needs an include for QApplication. A test should switch to a page whose first chain widget is disabled or NoFocus and check that focus lands on the next tabbable control. It should also check that a page with no such control ends up holding focus itself.